When a recording drive fills up, the camera recordings suffer. The file being written stops without its proper end and often with a half-written last frame, so players may reject it or show garbage. New files keep being started on the full volume and are left empty. Separately, a power cut can lose far more footage than necessary, because the system may hold a large amount of written data in memory. Recordings should survive both cases: keep every whole frame that reached the disk, not start files that cannot hold anything, and lose at most about a second on power loss.

Today the capture thread opens a cv::VideoWriter in ensureWriter whenever it needs a file, without looking at free space, and on failure it logs "cannot write recording", reports the failure and retries later. completeFile takes the writer out under writerMutex, calls release() to write the index, and deletes the file only when it holds zero frames. checkFileState already learns that writes stopped landing through writeFailed and fileFull. Nothing in this path pushes data to disk while the file is open, and nothing looks at the file after release() to see whether it actually ended cleanly.

A full drive hurts in two ways. The muxer stops writing once a write fails, so release() cannot add the index, and the last frame is often torn. With free space near zero, each retry in ensureWriter can still create a file, which then receives nothing. Separately, the kernel may keep many seconds of written frames in the page cache, and all of them go on a power cut.

For the full drive, I check the target volume with QStorageInfo before opening the writer and skip the open when less than kMinFreeToBeginBytes (1 MiB) is available. That goes through the normal failure path, so retry timing and reporting stay the same, and the log line gains "(no space left)". If QStorageInfo cannot describe the volume, I still attempt the open rather than block recording on a failed query. For the truncated file, completeFile also captures writeFailed. After release(), it calls AviRepair::trimToWholeFrames when the write failed or the file on disk is smaller than frames times kFileBytesPerFrame. That helper cuts the file back to whole frames and returns the number kept, or a negative value when it cannot repair the file. A non-negative result replaces the frame count. A result of zero then falls into the existing removal of empty files. A negative result leaves both the file and the count as they are, with a warning either way.

For power loss, fsync would block the capture worker behind a busy disk, which is worse than the loss it prevents. Instead, every kSyncEveryFrames (25) frames, checkFileState calls sync_file_range with SYNC_FILE_RANGE_WRITE. This starts write-back without waiting for it. The writer is wrapped by OpenCV and offers no file descriptor, so I open the path read-only with O_CLOEXEC just for that call and close it again. This is Linux-only and does nothing elsewhere. It is skipped once writes have failed, since there is nothing useful left to flush.

The header needs a syncedFrames member. It is reset to 0 whenever ensureWriter installs a new writer, so the next file starts counting from its first frame. frames is read under the mutex together with path and failed, and the sync itself runs outside the lock. The size comparison is only a heuristic for detecting a short file. The repair logic lives in its own avirepair module, which still needs writing and its own unit tests against hand-made truncated AVIs.

A test should fill a small volume while recording and confirm three things. The closed file opens as a valid AVI, its frame count matches the warning's "kept" number, and no empty files appear while the volume stays full. The camsim process is gaining a per-line stderr log handler, which such a test can probably use to watch requests and refusals. The sync is hard to observe directly, so at most I would check that recording still runs at full rate with it enabled.